The scan window's time-left label and progress bar do not tell the truth about how a run ended. A run the user stops still ends with a full progress bar, as if it had finished. I also suspect the label can come back with a stale "about … left" once nothing is running, for example after saving. A stopped or cut-short run should show no time left and an empty bar, and saving should not change that. A finished run should show a full bar and no time left. While a run is going, the label should read "about …".

Right now the panel works out its own estimate from the status labels. `statusChanged` counts "Testing" calls to guess where passes begin, then feeds tries, locks and sweep steps into `m_estimate`, and calls `showTimeLeft` every time, running or not. `runFinished` always sets the bar to 1000 and clears the label, so a stopped run looks the same as a finished one. The command-line tool has a separate copy of this guessing. In the GUI test, the accuracy check on the estimate reads `s.Panel->estimate().leftMs()` against the virtual host clock.

My plan is to move the estimate down to the link layer as a listener on the scan's events, shared by the GUI and the command-line tool. The panel then takes a `LinkState` instead of a `Host`. `runStopping` and `runFinished` both stop the estimate, and `runFinished` gets a `completed` flag. `showTimeLeft` writes text and moves the bar only while the estimate is running, so after a stop it leaves the label empty. The bar goes to its maximum only when `completed` is true, otherwise to 0. I prefer this to having the panel clear the label at the right moments, because any later refresh, such as one set off by saving, would bring stale text back.

The accuracy check also moves. It belongs next to the estimator, where a simulated receiver can sample the estimate once a second of the run's clock. That setup can cover several rate lists, a rescan and slow replies. Doing that through the widget would be slow and would only see one moment. So in this GUI test I drop the comparison of `leftMs` with elapsed time and the `testsStartUs` bookkeeping. I keep a check at the widget's level: capture `TimeLeft`'s text when status 0 first reads "Testing".

The tests should pin down the following:
- In the full-scan test, the text captured during the run starts with "about ".
- When the full scan is done, the label is empty and `Progress` is at its maximum.
- In the stop test, at the moment the user clicks to stop, the label is already empty, since nothing is left to estimate.
- After the stop, the label is empty and the bar reads 0.
- After clicking Save, both are still empty and 0.

The new checks need `QProgressBar` included.